At very small luminance factors the MacAdam limits lose their digits. A narrow band's colour comes out as a difference of two large cumulative sums, and so does its end point. Limits down to about a millionth of the white should keep their precision, and near-white limits should too.

Today the header only exposes `up_to` (cumulative tristimulus to a wavelength) and `reaching` (inverse of cumulative ȳ). So every band colour is `up_to(b) - up_to(a)`. Every band end is `reaching(up_to(a).Y + Y)`. For a band of 1e-6 nm or a target Y of 1e-6, both are differences of near-equal large values, and most of the digits cancel. The fix is to declare two operations on the class that never form those large sums within a single piece. `between(a, b)` sums piece by piece; within one piece it uses the trapezoid (b − a)·(w(a)+w(b))/2 directly. `reaching_from(from, Y)` solves the quadratic on from's own piece, in a form with no cancellation, and falls back to `reaching` only past that piece.

`colour_of`, `two_transition_colour`, `band_with` and `face_limit` then switch over, including the wrap-around case. Near-white limits get the same benefit by taking the complement at 100 − Y. Edge cases: `from` at or past the last wavelength, `b ≤ a`, and Y beyond the piece. Tests should check that a band at Y around 1e-6 keeps its relative precision.